Every effect node, including the reverb, sets up its own denormal guard on each block, even though the processor's block callback already does it. The reverb and the other decaying-state nodes should keep the same flush-to-zero protection without needlessly repeating that setup cost.

Today the reverb's processWithModulation opens a juce::ScopedNoDenormals before updateParams. As I understand that class, it saves the floating-point control state, sets the flush modes and restores them afterwards. That happens for every node on every block, nested inside the same guard that processBlock and the unit engine's process already hold. The comment about the guard still stands: decaying filter and envelope states must not turn denormal inside a block. So I want the protection to stay exactly as it is and only its per-block cost to go down.

Rather than drop the guard in the nodes and rely on the outer scope, I am moving every call site to one project helper in dsp. Nodes may still be run on their own, for example in tests. The reverb only needs the include and the swap. A test should check that a decaying tail still reaches exact zero and that the control state is restored after the scope ends.